The serial-link test that checks each request's code, flag, block flags, sequence step and payload pulls in a small byte-building helper header only to pack four values into a hex string. The test should build its expected text directly, without that dependency. It must still assert exactly the same sequence of requests, including that a resend reuses its sequence number.

Right now the loop in RequestsCarryFlagsPayloadAndSequenceNumbersRisingExceptOnAResend passes code, flag, blockFlags and the sequence step relative to the first request into Bytes(...). It appends the payload, hex-encodes the result into a QByteArrayList and joins it with ','. That call is the only reason this file needs "Bytes.h". I can get the same text by formatting the four fields as two lowercase hex digits each with QString::asprintf. Then I append QLatin1String of the payload's toHex() and collect into a QStringList joined with u','. The expected literal "1b000000,1a01020100112233,1a01020100112233,1c000002000000040000" does not change, so the assertion still pins the steps 0, 1, 1, 2. The resend keeps step 1.

One difference matters at the edges. The byte helper probably keeps only the low byte of each value, but %02x does not truncate. I cast the step to unsigned for the format. A step above 0xff, or a negative one, would print more than two digits and break the comparison loudly instead of wrapping silently. For this test that is acceptable, arguably better. After removing the include, I still need to check whether anything else uses "Bytes.h" before deciding whether it can go.